Several source files each define their own helper struct named Texts in an anonymous namespace to carry Qt's tr() functions. When those sources are compiled together in a single translation unit, as a unity or jumbo build would do, the identical names collide and the build fails. Each file's translation helper needs a name that is unique across the project. The translation contexts must stay exactly as they are, so existing translations keep working.

In this file, an anonymous-namespace struct called Texts uses Q_DECLARE_TR_FUNCTIONS(SerialLink). The SerialLink code calls Texts::tr for its ComPortError messages: the bad COM number in setOpen, "not open" and "Output buffer too small" in sendByte, and "Receive buffer is empty" in receiveByte. An anonymous namespace only keeps a name private to its own translation unit. If the sources are merged into one unit, the several Texts structs become redefinitions of the same type. I probably want unity builds to work. Wrapping each file in a uniquely named namespace would also fix the clash, but it is more intrusive. Renaming each struct after its file or class is the smallest fix, so here it becomes SerialLinkTexts.

The key constraint is that the argument to Q_DECLARE_TR_FUNCTIONS does not change. lupdate and runtime lookup go by that context string, not by the C++ struct name. Some files share a context, such as the two graph files using SessionGraph, and some use a context unlike their struct name, such as the player using AudioOutput. Those keep their current contexts even though their struct names now differ. The same rename is needed in every other file that declares Texts. Afterwards I should still search the project for any remaining Texts:: uses. A useful check is a unity build that compiles cleanly, plus regenerating the .ts files to confirm that no messages move between contexts.